Three of the transfer tests in the list-editor test fixture each start with the same four steps. They trigger the Transfer menu, fetch the transfer editor from the window, replace its file chooser so it returns a chosen destination path, and click "open destination". The copies have already drifted: two capture the path by reference and one by value. A future change to how the destination is opened would have to be made in every copy. I want this setup written once in the fixture, so each test just says which destination file it wants and gets back an editor that is open and ready.

Right now TransferCopiesWordsAndTheDestinationBecomesTheList, TransferFailuresNameTheirProcedureAndTheEditorGoesOn and AWordTheSourceCannotTakeStillGoesToTheDestination each open the transfer editor by hand. Each one calls window->ui->TransferMenu->trigger(), gets the editor with window->wordTransfer(), sets chooseListFile to a lambda that returns a path it just built, and calls OpenDestinationMenu_Click(). Two of those lambdas capture with [&], and one captures dest by value. The failure test runs inside a loop that makes a fresh DEST%1.DAT each pass, so it repeats the sequence several times.

I'll add a protected helper to the fixture, next to the existing setup code. It takes the destination path and returns the CustomWordListEditor pointer. Each test keeps its own line that builds dest, because the path differs between tests (NEW.DAT in two, a numbered DEST file in the loop). So the helper should take the path rather than build it.

The helper's lambda must capture dest by value. The helper takes dest by const reference, so a [&] capture would tie chooseListFile to the caller's dest, which the loop test destroys at the end of each pass, leaving a dead reference if the editor asks for a file again later. Capturing by value covers every test: it is at least as correct as the by-reference capture in the two tests, and it is what the loop test already does. Returning a raw pointer matches how the tests already hold the editor, since the window owns it.

The test bodies keep their checks unchanged. DestinationName still has to show dest, list.DestPath still has to equal dest in the failure loop, and the source file is still read right after opening. Because those assertions stay, they confirm the helper leaves the editor in the same state the inline code did. No production code needs to change. Other tests in the file may open the transfer editor the same way; that still needs a look, though the three named ones are the ones I know repeat it.